The Port Setup dialog lets users pick a port by its short name only, so nothing tells them what physical device that port stands for. The dialog should show, under the existing controls, a description of the device behind the selected port, so users can choose the right one.

Right now BuildPortSetup builds a 172-wide, 95-high dialog with OK, Cancel, the port, baud, parity and stop-bits combos, and their labels. The lowest control is the Stop Bits combo at y 70. There is no space and no control for showing what the chosen port maps to. I am adding a multi-line static, IDC_PORT_DEVICE, with id 1132, next to IDC_STOP_BITS (1131) in the resource ids. I place it at x 9, y 89, 154 wide and 34 high, spanning the dialog under both columns, and raise the dialog height to 128 so it fits. A static rather than an edit keeps it read-only. Multi-line lets a long device name wrap.

The control starts empty. Whatever handles the dialog probably still has to fill it when the dialog opens and when the port selection changes. That code needs a look. A test should check that the template holds the new control with its id, class, kMultiLine style and rectangle, and that the rectangle's bottom, 123, sits within the new height.